The CLI test helper sends the spawned tool's stderr to a file by pointing the whole test process's own stderr at that file while the child starts. This is fragile, and anything the test itself writes in that window is lost. The child's stderr should go to a file of the caller's choosing without touching the test's own streams.

Today SimProcess's constructor takes only the argument list. It sets up posix_spawn file actions that dup the pipe's write end onto STDOUT_FILENO, and stderr is simply inherited. So runCli opens the error file, dups the test's own stderr aside, dup2s the file onto fd 2, builds the SimProcess, and then restores stderr. That swaps a process-wide descriptor around a spawn. Anything else the test writes to stderr during that time ends up in the file, and the juggling code is easy to get wrong.

Instead I give the constructor an optional error file path, defaulting to empty. When the path is not empty, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which matches what runCli opened. The open then happens only in the child, and the parent's fd 2 is never touched. With an empty path, behaviour stays as it is now, so existing callers of the simulator are unaffected. The header needs the new default parameter and a comment noting that stderr is either inherited or goes to that file. This file probably needs fcntl.h for the O_ flags, and runCli drops its dup logic and passes errPath. The CLI tests that read result.err should show that the child's messages still arrive in the file.